When the studio is run from the command line for automation, such as exporting a timeline, there is no way to choose how captions look. Users want to set the caption style, font, colour, highlight colour, size and placement with --caption-style, --caption-font, --caption-color, --caption-highlight, --caption-size and --caption-place. The choices go on top of the project's own look. A bad value or a font that is not installed should stop the run with a clear reason before anything is written.

Today parseRequest turns the command line into an AutomationRequest with optional switches such as --captions and --follow. Later the run applies them to the model, for example through setEnableSortformer. Nothing carries a caption look, even though the project document and StudioViewModel now hold one. The view model offers captionLook() and setCaptionLook(), and applyCaptionChoice already checks a (what, value) pair and says what is wrong. So I want the six --caption-* options to go through the same checker and not a second parser.

While parsing, I apply each given value to a scratch CaptionLook only to check it. The first problem goes back as the error string, which should put the exit code at 2 with the usage printed, as for the other bad options. For the font I also check that captionFontInstalled is true for the family it ended up as. A missing family is a fault on the command line, not something to let through quietly. I keep the checked pairs as strings in the request, not a finished look. They must go over the project's look, which is known only once the model has loaded the session, and only the options actually given should override it. When the run applies settings, I read model_.captionLook(), apply each pair in order, and call setCaptionLook once, which saves the session.

The test should run each kind of bad value: an unknown style, a colour that is not #RRGGBB, a short hex or one with a non-hex character, a bad size or place, and a font that does not exist. Each must exit 2 with the reason and "Usage: orvane" shown, and no timeline file may be written. A set of good choices should exit 0.